Queries through a database connection can only run to completion and hand back their whole result at once. A large PostgreSQL or SQLite query therefore has to be held entirely in memory before the first row can be used, and nothing can stop it from another thread. What is wanted: records fetched a packet at a time, with the query stoppable from elsewhere, on both drivers.

Today TDVConnection offers only Execute, which returns a complete TDVResult. On the PostgreSQL side that goes through Run, which returns a pg_result, and Fail turns a failed result into an error. I am adding a pure virtual OpenCursor to TDVConnection that takes the positional SQL, the values and a shared TDVInterrupt and returns a TDVCursor. Every driver has to override it. SQLite can simply construct its own cursor over the statement, and TDVDatabase gets a matching OpenCursor that reuses the existing named-to-positional parameter binding. For PostgreSQL I declare a TPgCursor that is a friend of the connection. The cursor needs the same parameter-to-text conversion that Run does, so I am pulling that out into a static ParamTexts, where a null value stays a null pointer. It also needs a Fail overload that takes a plain message, for errors that do not come from a pg_result.

The hard case is that libpq can carry only one active query per connection. While a cursor is streaming, any other Execute, Describe or catalogue lookup on the same connection would break it. Refusing other statements until the cursor closes would be too strict for callers that look up metadata mid-fetch. Instead the connection records the current cursor in streaming_, and ParkStream makes that cursor read its remaining rows ahead before another statement runs. I still need to confirm that Run and the other entry points call ParkStream, and that the cursor clears streaming_ when it is destroyed. Tests should cover interleaving a second query with an open cursor, interrupting from another thread, null parameters, and a cursor that outlives nothing it depends on.